The records window lists only the runs stored on this workstation. Runs kept in the central database cannot be browsed from it. Users should be able to switch the list to the central database, in English and Japanese. They should be told plainly when the database cannot be reached or refuses the request, and when the list shows only the newest runs.

This header declares the user-facing texts for the records window: the window title, damaged-record lines, and where a record file sits or why it is gone. The window itself now takes an optional central source next to the local one. It gets a source chooser that reads "This workstation" or "Central database", and it shows a message box when the central source reports a failure. Those texts belong here with the others, so I declare three functions. One gives the source label from a bool. One explains a failure from a CentralFailure. One gives the note that follows the count when the list is capped. The failure text tells Unreachable apart from a refusal and adds the database's own text.

CentralFailure is defined with the central database code, so this header now includes it. Including it is simpler than forward-declaring it, because the window code needs the full type anyway. Tests should pin the two failure wordings by kind, the cap number inside the cut text in both languages, and which label goes with true and which with false.